When a command called from the dashboard fails, the dashboard gets back only the failure text. It cannot tell what kind of failure it was, such as a Mega sign-in that needs a two-factor code, refused credentials, a missing remote or a network problem. The page needs to know the kind of failure so it can react properly, for example by showing its own two-factor prompt. Failed replies should carry their kind across to the dashboard.

Today a reply message between the core and the dashboard holds an id, an ok flag and a JSON value. On failure that value is just the failure text. The command side is starting to record a vfs::FailureKind alongside the text in CommandReply, and the Mega test now reports NeedsSecondFactor. That kind is lost at the process boundary because DashboardMessage has nowhere to put it. I'm adding a failureKind field to DashboardMessage, defaulting to Other, and an optional parameter on reply() so existing callers keep compiling. On the wire, a failed reply gains a "kind" key holding vfs::failureKindName(), and the protocol comment documents it. I'm not putting the kind inside "value", because the page already reads value as the failure text.

There are a few edge cases. A successful reply must not carry a kind, so reply() forces Other when ok is true, and encode() writes "kind" only when !ok. On decode, a missing or unknown name maps to Other through failureKindNamed(...).value_or, which keeps older or newer peers compatible. The code that forwards CommandReply into reply() probably still needs to pass the kind, and I need to check that. Tests should round-trip every kind through encode and decode. They should also check that a success omits "kind" and that an unknown name decodes as Other.